Matches can only limit engines per move today (the --time option). A game clock is wanted: each side gets a base time for the whole game plus an optional increment after each move, and a side whose clock runs out loses. That is how engines are usually tested. The match record has to say which clock a match was played with, so a record read back later gives the same report. Records of matches played without a clock should keep exactly the header they have today.

The match header built by matchHeader carries the engines, openings, a rules string that starts with "time" and the per-move seconds, and the SPRT parameters. matchHeaderText prints each of these as a "# match KEY VALUE" line, and parseMatchHeader reads them back. With the clock now on MatchConfig, the header needs its own clock field. Otherwise a record from a timed match cannot be told apart from one played with only a per-move limit. There is a second problem: when --tc is given without --time, moveSeconds becomes 0, and the rules text would then print "time 0". I want it to print "time none" in that case.

I add a "clock" field to fields(), written with clockText. matchHeaderText skips that line when the clock is off, so existing records come out byte-for-byte the same. I could have always written "clock none" instead. But then old and new records would differ, and every older record would seem to lack a field. Leaving the field out keeps it optional. The parser treats it the same way: it reads the clock only if the key is present and throws "bad '# match clock' line" when parseClockText rejects the value. A missing key leaves the default, which is off.

Tests should cover these points. A header with a clock such as 10+0.1 survives a write/parse round trip. A base-only clock prints as "60" and reads back. Without a clock, no clock line is written. A malformed value, or one outside the limits, makes parsing throw. The rules text shows "time none" when moveSeconds is 0. Whatever compares headers when a record is resumed or reported probably needs a look to be sure it also compares clocks.